The slot list answer for the web service (the /ws/slots JSON) is requested every second or two by every open status page. Today every request rebuilds every slot's entry from scratch and takes each slot's lock to read its name, source, stream title and other values. With many slots and many open pages, this repeated work and lock traffic adds up. Repeated answers should cost less when little has changed. Each answer must still show exactly what a freshly written answer would show, after any change to a slot.

Right now SlotList reserves about 200 bytes per slot and opens a TJsonTextWriter array. For each slot it takes ReadLocked once and writes Name, Source, Recording, Silence, LastMetadata and CurrentTitle inside it. It then adds ShortTermLoudness from the meter, or null. The texts that are costly to produce and need fCS are the name, the source text and the stream title. These rarely change, but they are rebuilt and locked for on every poll. The time-based numbers, the recording flag and the loudness change all the time, so they have to be written fresh on every answer.

My plan is to keep each slot's rendered text fragments in a helper, TSlotListText, owned by the service as slotList_. Each fragment is tagged with a per-slot ShownTextVersion that TSlotInfo bumps under fCS whenever a shown text may change: construction, ApplySettings, the input device and the stream title. Versions come from one global sequence, and 0 never stands for texts. A new slot sitting at the same index therefore can never match a kept version, which keyed-by-pointer caching could get wrong. Encoder and LastMetadataTickCount become atomics, so the volatile parts can be read without the lock. TJsonTextWriter gets a constructor that starts at a given depth, so a fragment written on its own has the same indentation as one written inline, with no comma before it. SlotList then passes count, a slot accessor, one TickCount64 reading and the output string to Write. I raise the reserve to 240 bytes per slot.

The test should poll one service repeatedly and compare each answer to a fresh one, with loudness masked since it drifts. It should cover no change, a new stream title, advancing time, renamed settings, a stopped recording and a different slot put at the same index.